The game still jumps straight into level 1 at launch, a stopgap from before the front end's screens existed. Those screens now exist, so both the running game and the headless play runs should start at the front end, like a real player's session.

Both service factories build the flow engine as CFlowEngine(true). That flag is kept as m_quickStart and passed to CFrontEnd from CFlowEngine::CreateFrontEnd, and it sends the front end straight into level 1. The game factory's comment says this lasts only until the front end's screens exist. Now that they do, I want to remove the quick start entirely rather than pass false. A flag nobody sets to true would only keep a second path through CFrontEnd that no one exercises. So CFlowEngine and CFrontEnd both lose the parameter, and both factories call the default constructor.

The play factory's header comment also needs rewording so it stops promising a quick start into level 1. The riskiest point is the headless level runs. The play factory's comment says they run a level, and they probably relied on the quick start to get there. I still need to check how they reach a level now, perhaps by driving the front end's choices or entering the level another way. A test should pin down that a new flow shows the front end first and does not begin level 1 by itself, and that a headless run still ends up playing its level.